Updating the element state casts every incoming element against each member's class in turn until one fits. That happens for every element of every stage, and each failed cast is costly. I want this step to become cheaper without changing what it does. An element's data must still land in the same member as today, and that includes classes a caller derives from a member's class or from the plain element.

Right now `Posodobi` widens `Polozaj` and then walks `Zabelezi` over the members: Crkovanje, BeriLocila, and so on through Fonem. Each step is a `dynamic_cast`, and the walk stops at the first class the element is or derives from. The answer depends only on the element's dynamic class, yet it is worked out again for every element. I'll keep the cast chain in the same order so the outcome doesn't change. I'll just remember, per `typeid`, which member's copy routine it picked, or that none fits. Then the chain runs once per class. Looking up exact `typeid` matches alone would lose derived classes, so the casts still decide. The cache only stores their verdict.

The memory is `thread_local`, so it needs no locking. It is a small fixed table, and once it is full new classes are simply computed every time, never wrongly. A null answer has to be cached as well, because a class that derives only from `RLyrElement` should just move the position. The test defines a derived phoneme and a derived marker. It checks that the phoneme is recorded in `Fonem` exactly as a base one would be, and that the marker changes nothing but `Polozaj`. It repeats both, so the remembered answer is also covered.